When the store's full product or customer list can't be read during a sync, updates can overwrite the store's full texts with QuickBooks' cut-down forms. A failed or partial read makes a record look as if the store holds nothing to protect, so the shortened name goes out.

A failed read should be reported once per connection and kind, and any text that might be a shortened form should be left out for the rest of that connection. Separately, a numbered name should only be taken as the program's own form when QuickBooks really gives that plain name to a different record.

Right now `StoreCopyOf` reads the whole product or customer list through `readAll` the first time an update needs the store's own copy. It sets `copies.read` and ignores what `readAll` returns. It then indexes whatever landed in `copies.list` by id. If the read fails, that list is empty or partial. A record missing from it comes back as a null `current`, so `HeldText` yields nothing and `IsShortenedFormOf` is never consulted. `AddChangedFields` and `AddCustomFields` then send the QuickBooks value as-is. A name QuickBooks cut to its width, or numbered, replaces the store's full text. The cost of a failed read is silent data loss in the store, not a visible error.

My plan is to treat a zero from `readAll` as a failed read. I will empty the list so no half-read records pass for real copies, and remember the failure in a new `failed` member of `StoreCopies`. The caller learns of it through a new out flag, `unread`, which `StoreCopyOf` clears at entry. That way the early returns for id 0, or for texts that need no copy, leave it false.

I considered retrying the read on the next record, but a list that failed once is likely too large or too slow. Retrying would turn one failure into one failed read per record. Because `copies.read` is already set, the read stays done. The optional `m_listUnread` notice, given the kind and `ErrorText()`, therefore fires once per connection and kind.

When `unread` is true, both field writers have to decide without the store's text. The safe choice is to skip any text that could be a shortened form. I'll put that test in a small `MayBeShortened` helper. It combines `MayBeShortenedForm` with the '?' case: a '?' may stand for a character the code page lacks only when the store writes UTF-8. `AddChangedFields` computes the field's `TextLimits` once via `LimitsOf`, and `AddCustomFields` via `LimitsByName`. Each uses those limits both for this check and for `IsShortenedFormOf`. Texts that cannot be shortened forms are still sent, so ordinary updates keep working.

The second part concerns numbered names. `IsShortenedFormOf` now takes a `PlainNameHeld` predicate, and `IsNumberedFormOf` accepts only the program's own numbers, from `kFirstNameNumber` to `kLastNameNumber`. This file has to supply that predicate. I'll build it in `PlainNameHeldFor` from the host's `m_nameHeld` check. It binds whether the record is a customer and the record's `m_qbListId`, so QuickBooks is asked whether the plain name belongs to some other record. When no check is set, it returns an empty function, and the old rule applies: every numbered name in range counts. The lambda holds the `listID` pointer, but it only lives for one `SyncProduct`/`SyncCustomer` call, so the record's string outlives it. Both sync functions pass `false` or `true` for the kind through to `StoreCopyOf` and `PlainNameHeldFor`.

A test should pin down several things. A failing `readAll` leaves no copies, raises the notice exactly once across several records, and is not called again. Under that failure, a name at the QuickBooks width or one containing '?' is left out, while an unrelated short field is still sent. A numbered name is left out only when the predicate says the plain name is held by another record. With the predicate saying no, or with a number like 500, the value is sent. An unset check keeps the previous behaviour.